Today a raw write to a receipt printer port always creates the target when it is missing. If the printer is unplugged, the printout goes into a new ordinary file and the clerk is told nothing. A printer that takes only part of a printout looks the same as one that takes none of it. The clerk should be told plainly when a printer is not connected or stopped half-way, so the receipt can be checked and printed again.

At present writeRawWithin opens its target with O_CREAT in every case and reports only Written, NoAnswer or Failed. When a device node is gone, as with an unplugged printer, a regular file is made in its place and swallows the bytes. The caller also never learns how many bytes the device took, so it cannot tell a stall part-way through from a refusal at the start. I am adding a NotThere result and an open mode that defaults to MakeFile, so existing callers keep creating files. DeviceOnly leaves out O_CREAT and maps ENOENT, ENOTDIR and ENODEV to NotThere. I am also adding an optional count of bytes taken. A separate "is it there" check before the write would race against the open, so the missing path is detected at open time instead.

One edge case is when the thread never reports back within the limit, so the true count is unknown. For that case the count starts at the size plus one, which the caller can tell apart from any real count. The declaration's comments need to say this. Tests should pin down three things: a missing device path gives NotThere with no file created, a file path is still created, and a reader that stops early leaves a count between 1 and the full size.